The fsync helper that flushes a file, or after a rename its folder entry, to the disk is written out twice: once privately in the local backup code and again in the server backup code. Keep a single copy that both backup paths use, so the durability behaviour stays the same and cannot drift apart.

Today `diskeYaz` sits in the anonymous namespace of the kasa::yedek source. A copy differing only in its parameter name sits in the anonymous namespace of sunucuyedek, which also includes fcntl.h and unistd.h under Q_OS_UNIX just for that copy. On Unix it opens the path with O_RDONLY, adding O_DIRECTORY when `klasor` is set, calls fsync, closes the descriptor and returns whether fsync succeeded. Elsewhere it returns true. `yedekle` in sunucuyedek calls it on the temporary file before the rename, and on the target folder after the rename, where the result is ignored.

I'll move the function out of the anonymous namespace and into kasa::yedek proper. I'll declare it in yedek.h with a comment on what `klasor` means and that non-Unix systems have nothing to do. Sunucuyedek then includes storage/yedek.h, calls `yedek::diskeYaz`, and drops its own copy and the POSIX includes. I'd rather not add a new utility header for one small function, since yedek is already the backup module. The existing callers in the yedek source probably still resolve to it unchanged inside the namespace, but I should check that nothing else declares the name. A test should confirm that backups still complete and that the function returns false for a missing path on Unix.